The set of fixed runic captions is spelled out by hand in two places. The sheet that draws them lists each caption with its component name, and the helper that gathers all runic texts for checks lists them again. When a caption is added or renamed, one list can fall out of step with the other without anyone noticing. There should be one enumeration of every runic caption, with the component that shows it, and both users should share it.

Today AllRunicTexts walks RunicCaptionTable, every field of TimeDlgCaptions, WeekdayRunicNames, the PlaceDlgCaptions fields, the InfoDlg button and label, and the HelpForm button and lines. The sheet's CollectCaptions repeats almost the same walk with component labels such as "TTimeDlg.Label6" and "weekday 3". It differs a little: it takes only the first kMenuItemCount entries of RunicCaptionTable and only HelpForm lines 0 to 3. So the two lists are already two copies that can drift apart.

I will move the enumeration into the captions module, next to the tables, as AllRunicCaptions. It returns component/stored pairs, and the header comment says it covers every caption declared there. The sheet then draws those entries directly, and AllRunicTexts just adds each Stored value. I keep the component names because the sheet needs them and checks can use them in messages. Keeping a separate text-only list would bring the duplication back. Whether the shared function covers the menu entries and help lines the way each old list did needs a look. A test should confirm that every caption field appears exactly once, and that the component names stay unique.